Several actor files each keep their own small helper for sending a read-only command to an actor and returning the single value it writes back. One has CurrentTimeOf with a fallback, another has Ask, and guard code uses QueryQuaternion. These should be folded into one shared way of asking an actor for a value with a default, so behaviour is consistent and the duplicate helpers go away.

Right now `PlayerActor::TimeScale` calls a file-local `CurrentTimeOf`. It returns the fallback when the actor is null. Otherwise it seeds a float with the fallback, sends `cmd::base::GetCurrentTime` through `HandleCommand` with a `ParamBlock` over that float, and returns whatever ends up there. The door code has a near copy, `Ask<T>`, which zero-initialises instead and never checks for null. Each new caller writes yet another variant.

I'm moving these onto the shared `Query` that comes in through actor_sends.h. Its call shape is actor, command id, and an optional default. The two `CurrentTimeOf` calls become `Query(actor, cmd::base::GetCurrentTime, 999.0f)` and the same call with 0.0f for ConsumeMul. After that the local helper is dead and gets deleted. The edge cases to keep are the null-actor path, which must still yield the fallback, and an actor that ignores the command, which must leave the seeded default in place. I believe `Query` handles both, but I still need to read it to confirm. A test should cover a missing Amount actor, which gives 999, and a missing ConsumeMul actor, which gives 0. The door callers depend on a zero default, so the test should also check that the no-default form value-initialises.